The creation flow test keeps its own private helper for comparing two colours channel by channel within a tolerance. A new test of how the creation pages look (panels, icons, swatches) needs the same check. The check should live in the shared creation test support, so every creation test uses one definition instead of copying it.

Right now the flow test file defines a local `Near(a, b, tolerance)`. It takes the blue, green and red bytes at shifts 0, 8 and 16 and returns false as soon as any absolute difference exceeds the tolerance. It is used once, to check that the class page's picture near its corner is close to 0x1D2F87 within 24. The new look test needs the same comparison, for example to make sure a magic slot's centre is not near white. Copying the function into that file would leave two definitions that could drift apart. Keeping a file-local `Near` would also be awkward once a shared one exists.

So I'm moving it into CreationTestSupport as a free function, `NearColour`, declared in the header with a one-line comment and defined in the .cpp, which then needs `<cstdlib>` for `std::abs`. The name is more specific, so it won't collide with other helpers included with the support header. The behaviour stays the same: the alpha byte is ignored and the bound is inclusive. In the flow test I delete the local copy and call `NearColour` at the class-page assertion. It should still pass unchanged.